The client does more than wire a session and relay its events. It checks password-form rules and raises the chart request number itself. It sets the product's text keys process-wide as a side effect of being built. It learns an order request's refusal through a listener and shared "answering" state. It delays table-change events by one extra main-queue task. The news feed, opening a chat notice and asking for a file resource by extension cannot be reached through it at all. The client should stay a thin, side-effect-free composition root that exposes these capabilities, with the program installing the product texts itself.

Right now `ClientImpl::changePassword` does the whole password form itself. It checks for empty fields, compares against `core_.login->password()`, checks confirmation and sameness and network availability, and then calls `changeMyPassword`. `requestChartData` reaches into `BusinessBase` to bump `Requestid` before sending. Both are session rules living in the composition root. The session now exposes `changePassword` and `requestChartData` on `BusinessBase`, whose header comment describes the same form rules and the request-number bump, so I can hand both commands to `business()` and drop the copies here.

Order refusals are the awkward part. `ClientCore` carries `answering` and `answer`. `answer()` sets the flag, runs the request, and if the request returned false it picks up whatever the refusal listener stashed meanwhile. That listener is registered on `orders->manager()` in the constructor. It is side-channel state that only works because the refusal happens synchronously inside the call. I'd rather the request return its answer directly: an `OrderAnswer` that tests true when sent and otherwise carries key, text and order. `answer()` then returns `wasSent` or `refused(key, text)`. It posts the `orderRefused` event only when the key is non-empty, because a refusal without a reason has nothing to tell a subscriber. One thing I need to check: the old listener also posted refusals that arrived outside a running command. I have to confirm the order requests no longer produce any refusal outside a request, or that such refusals reach subscribers some other way. If they don't, dropping the listener and `refused()` loses events.

Table changes currently go through `later()`, which posts yet another task. The session's `flushTablesChanged` already runs in a main-queue task of its own, posted from `tablesChanged`, so it is never inside a command. Calling the subscribers straight from it, bound through `client_` so nothing fires after the client is gone, saves a hop. It keeps the table event in the same pass as the flush. The class comment should say which events come from the flush and which are posted here.

The constructor also calls `LanguageString::setProductLocalizationList`. That is process-wide state set by whoever builds a client, which breaks having two clients or a test client. The program should install the product texts itself, so the call goes and the header comment says so. Callers that relied on it need updating, and that still needs a look.

There are new reachable pieces too. `Chat::openNotice` forwards to the session chat. `Resources::requestFileResourceForExtension` forwards to the resources, which now come from the downloads include. A `News` part wraps a `news::NewsService` and relays its loads through a `newsLoaded` signal. On sign-in the login's mode should pick the feed server, "LiveMode" or "SimulationMode" depending on the path taken, but only if the user hasn't chosen a source with `setSource`. So the part keeps a `chosen_` flag. I declare `news_` before `guard_` so the guard is torn down before it, like the other parts. Its listener emits directly, so I should make sure the service calls back on the main queue.

Tests should pin down the following. A refused order returns the key and text and posts exactly one refusal event. A refusal with an empty key is still refused but posts no event. The tables event reaches subscribers in the flush's own task. Building a client leaves the global product texts untouched. The news source follows the live or demo login unless a source was set first. The password and chart commands behave as before through the session.